Tests that build the program's main form still decode pictures with the plain in-process Qt loader. That is no longer how the program reads pictures. The fixture should use the same confined loader the rest of the test suite now gets, so that these tests exercise real picture loading.

The test fixture here holds a member `QtPictureLoader pictures` next to the other fakes and recorders: registry, process starter, file dialog, printer. It includes the platform header for that loader. The other test files are moving to a `ConfinedPictureLoader` obtained from a shared support helper, `builtLoader()`. In that loader, decoding of the whole picture goes through `loadWhole` on file bytes, and the decoder can stop partway. If this fixture keeps the old loader, its tests check a loading path the program probably no longer uses, and the test files disagree about what "the real loader" means.

The simplest fix is to swap the member's type and initialise it from `builtLoader()`. I would not construct the confined loader by hand here, because the helper presumably knows where the built decoder lives. The include changes to match. Whatever receives `pictures` probably takes the loader through its interface, but that still needs a look. The existing tests in this file should pass unchanged. That is the check.